When the sound server is stopped or hangs, opening the default ALSA device can block for up to half a minute. Today that open runs on the UI thread at start-up, and a later reopen holds up any UI call that waits for a sound to finish. Windows freeze instead of carrying on silently. Also, once a server such as PulseAudio starts after the program, the device it would pick is never used, because ALSA's old configuration is kept. Sounds should keep their own time whatever the device does, a sound that arrives too late should not be played, and "back" should only be reported once sound really plays.

Right now openAlsaDevice with keepTrying calls openStream on the caller's thread. If that fails, it builds an AlsaDevice with a null pcm, and the caller in the other file prints "no sound device opened". After that, play() calls reopen on the worker. It sets kept to its own start time plus the duration, so it only starts counting once the worker picks the voice up. waitEnd waits on busy_ with no limit. So an snd_pcm_open that hangs stalls start-up directly, and later it stalls every waitEnd for as long as the open takes. Sounds are meant to keep their time silently, but in practice they wait on ALSA.

The open itself cannot be interrupted, so my approach is to move it off the UI path and stop waiting on it. With keepTrying, the device is built with no stream, and the worker opens it as the first thing in run(); it reports notOpened itself if that fails. I compute kept_ when the voice is posted, under the mutex, so time spent opening counts against the sound. reopen sets an opening_ flag. While it is set, waitEnd waits only until kept_ and isPlaying stops reporting busy once kept_ has passed. I did consider putting a timeout on the open in another thread, but a hung open would then leak a thread and a half-made PCM; letting the worker own it is simpler. In play, after a reopen, a sound whose kept time has already passed is dropped rather than played late, because the UI has already moved on. The rate change moves into useRate so that the retry loop can reopen, check the time, set the rate, and feed, in that order.

The stale-default problem comes from alsa-lib reading its configuration once. I'll call snd_config_update_free_global before an open, but only when no PCM is open. Freeing the configuration under a live PCM is not something I'd do. So every open and close goes through one process-wide lock that counts open PCMs, and the destructor, lose and the failure paths in openStream all use closePcm. This only holds up if nothing else in the program calls ALSA. I believe that's the case, but it's worth a check.

Announcing "back" as soon as a write goes through is not trustworthy: frames can sit in the buffer without ever playing. When idle() reopens a device between sounds, I'll write a short stretch of silence, proofOfSound, and then, for proofWatched, wake on the idle step and use sayBackIfHeard to see whether it drained. proving() keeps the worker polling during that window rather than sleeping on the condition variable with no limit. Instant devices keep being fed silence as before.

There is also a shutdown hazard. feedSilence reads a function-local static vector that gets destroyed at exit, possibly while a worker is still writing from it. A constexpr zero array never gets destroyed, and openStream's 64-frame probe can use it as well. say() brings the three stderr messages together in one place, so the caller in the other file no longer prints anything and no longer needs cstdio. The options comment and the openAlsaDevice comment need updating: without keepTrying, the open still happens inline and reports through *error.

Tests should use a device whose open blocks. They need to confirm that openAlsaDevice with keepTrying returns immediately, that waitEnd returns around the sound's own length, and that isPlaying turns false after that. A sound whose time ran out during the open must produce no audio. Each of the not-opened, lost and back messages should be printed once per episode, and "back" only after the proof silence has drained. A server started after the program should be picked up by "default" on the next reopen, provided no other PCM is open.